Screen reader users hear a document window's verdict twice: once as the window's description when it comes up, and again from a separate announcement. They should hear it once, with the window's name, both when the window opens and when it is raised again.

Today buildDocumentForm sets the window's accessible description to the joined label texts. When there is at least one label, it also creates an Announcer in the client area. WindowShelf::show then finds that Announcer and calls announce with the description every time it shows the window. A screen reader already reads a window's name and description when the window gains focus, so the verdict is spoken twice. I will stop creating the Announcer and drop the include. The description stays as the one source, and the comment will say the reader speaks it once.

The shelf also has to change. It raises and activates only a window it already holds, so a newly built one depends on a window manager to get focus. I will raise and activate in both cases, so activation always triggers the reader. The test should wait for the window to be active, both on first opening and after Pass rate raises it, and check that no visible Announcer carries the verdict.